The GNSS message handler can only pull bytes from the UART receive ring one at a time. When the ring is empty it has to sleep for a fixed millisecond and poll again. At 921600 baud this costs a lock per byte and adds latency. It also cannot block until data arrives.

I want a consumer to be able to take a run of unread bytes in order in one call, waiting a bounded time for the first byte, and get back how many it got (zero on time-out). Bytes should still come out the same as byte-by-byte reading, including after overruns.

Today the reader side has Uart_RingPeek, Uart_RingAdvance and Uart_RingNextByte. The last one returns a single byte under ring_mutex, or sleeps 1 ms and returns 0 when nothing is unread. The writer, RingAppendLocked, copies incoming chunks into the ring, moves write_index, and on overrun pushes read_index forward, setting read_moved and counting dropped. Nothing tells a waiting consumer that bytes arrived, so the only option is to poll.

I'll add a condition variable, data_ready, to UART_INFO. Init_UartInfo sets it up on CLOCK_MONOTONIC so a wall-clock jump can't stretch or cut a timed wait. RingAppendLocked signals it while ring_mutex is still held. The new take function locks the ring. If the ring is empty and wait_ms is positive, it builds an absolute monotonic deadline, carrying nanoseconds into seconds. It then loops on pthread_cond_timedwait, which guards against spurious wakeups, and stops on any non-zero return such as a time-out. After that it copies whatever is unread, up to max, in at most two contiguous memcpy runs because the ring wraps at UART_RING_SIZE, and stores the new read_index. It also clears read_moved, since a bulk take consumes from the current read position and any earlier peek no longer matters. A wait_ms of zero or less means no waiting. A null pointer or a max of zero returns 0 at once.

I'm keeping the single-byte functions, because other callers probably still depend on them. Waking on a condition beats simply shortening the poll sleep. The GNSS message thread can then take runs and sleep only while the ring is really empty. A test should check five things: the order across the wrap point, that max caps the count, that the call returns 0 after about wait_ms with nothing written, that it wakes promptly when another thread appends, and that the output matches byte-by-byte reads after an overrun.